When the SAT metadata list a voucher this business received from an issuer that has no business on this computer, the voucher is correctly reported as missing its XML. Often the XML arrives later through a folder import, and that import creates the issuer's business. The voucher is still counted as missing afterwards, both on the start page and in the conciliation report covering every business. It should stop being counted once its issuer is a registered business here. Otherwise users see false alarms and go looking for XML files they already have.

Today `ConciliacionSat::hallazgos` decides whether a received voucher is missing by reading only the Emisorlocal flag stored with each metadata row. The flag says whether the issuer had a business in this program folder when the row was written. Metadata usually come before the XML. When a later import creates the issuer's business, the stored flag stays false, and the voucher keeps showing as FaltaXml. The flag is a snapshot and nothing updates it afterwards.

Rewriting the flag during import would mean reaching into every business's metadata from the import path. I prefer to pass the RFCs registered right now into `hallazgos` as a new set, `emisoresLocales`. A row then counts as having a local issuer if either its stored flag is set or its issuer's RFC is in that set. Both sides are trimmed and uppercased so the comparison matches. The callers have to change too. `ResumenInicio::conciliacion` builds the set from `registroLocal().getEmpresas()`, taking the part before the first '|'. `escribeConciliacion` builds it once from `getEmpresasDetalle()` and reuses it for every business. `TConciliacionSat::carga` runs inside a module that cannot reach the shell's registry, so it passes an empty set and keeps the old per-row behaviour. That case needs a comment saying so. The existing test that calls `hallazgos` directly now passes its own RFC as the set, which doesn't change its expected findings.

The new test should store metadata for a received voucher from EKU9003173C9 and check that the start page counts one missing XML. It then clears the input folder, writes a variant of a sample XML carrying that UUID, and imports the folder. Every file must come back Importado. After that the start page should count zero missing, and the all-business report should cover two businesses with zero findings. The thread's connections need closing before the import.